Images can't be loaded or drawn at all today. Image loading only logs "no decoder" and returns -1, and resolving a handle to something drawable always fails. Pictures should load from disk, upload to the renderer once when they are first drawn, and draw with the current blend state. Fully opaque pictures should skip blending. A picture whose upload fails should log the file path and not be retried on every draw.

Right now the image store header defines its own Pixels struct, and ResolveImage is a stub that ignores its arguments and returns false. So no handle ever produces a texture. The new loader decodes into Pixels too, so the header should include the shared pixels header and drop its own copy. Texture needs three more fields: an opaque flag, set from the alpha channel when the texture is wrapped; a failed flag, so a broken upload isn't retried every frame; and the source path, so the failure log can name the file. A MakeTexture function that builds the shared Texture from decoded pixels keeps the loader from knowing those details.

ResolveImage gains an optional opaque out-parameter. I'm defaulting it to nullptr so existing callers still compile. The drawing code uses it to pick SDL_BLENDMODE_NONE for opaque images. Movies report opaque and use their current frame, and they return false until a frame exists. The upload stays lazy, because the renderer may not exist yet when the image is loaded. Once the texture is made, the pixels are freed. Tests should cover:
- an all-255 alpha image resolving as opaque, and any lower alpha as not;
- an invalid handle, or no renderer, returning false;
- a failed upload being attempted only once.